Waiting for the file lock freezes the application: on the UI thread, windows stop painting and ignore input for up to the whole timeout. Every write behind a stuck holder pays that timeout again. The wait should keep the app responsive, stop when the app is told to quit, and pay for a stuck holder once per process.

Today tryLock(timeout) blocks on the kernel lock itself so that it wakes the moment the holder lets go. That is right off the main thread. On the application's thread it stalls the event loop for as long as the timeout. A holder that never lets go also costs the full timeout on every call, so a program that writes often hangs again and again. I want the main-thread path to run the event loop while it waits, the way other waits in the application do, and to end as it does at the time-out if a quit is requested. Other threads keep blocking. Running the loop lets an event re-enter. So a second lock of the same file asked for meanwhile must not wait, and callers that must not run twice guard themselves. I am putting that contract in the header comment.

For a stuck holder I considered shortening the timeout, but that would penalise holders that are only slow. Instead, once a holder outlasts a whole wait, I remember that lock file for the life of the process. Later calls only try it, without waiting, until the holder has let go, after which normal waiting resumes. Tests should pin down several things: the main thread keeps processing events during the wait, a quit ends the wait with false, a nested lock of the same file from an event returns false at once, and after one time-out the next tryLock returns immediately. Once the holder releases the lock, waiting should work again.